Today the join and split tabs can only save the composed picture into the folder picked for output, under a random name and in the format set on the tab. A user who wants to pick the file name, the location and the format in one step has no way to do it. A "另存为…" entry in the preview's menu should open a standard save dialog. It should offer JPEG, PNG, BMP, GIF and TIFF and write the picture in the format the chosen file ending names. If the ending names no format the program writes, it should say so and save nothing.

The save flow has two helpers so far. chooseOutputInto asks for a folder. savePictureWith writes into the output box's path, shows the result in the preview under a busy cursor, drops the canvas and reports the outcome with saveOutcomeMessage. A save-as path needs its own helper alongside these. It can reuse the same tail: a busy cursor, showComposedPicture, resetting the canvas, then the message. The difference is that the path comes from a file dialog rather than the output box.

I add saveAsWith, which takes the preview box, the tab's prefix and an export function taking a path and a format. The dialog's suggested name is the prefix without its leading separator, plus randomName(kOutputNameLength) and ".jpg", so it looks like the names the normal save makes. An empty path means the user cancelled, and the helper returns quietly. The format comes from the file ending through formatForFileEnding. That keeps the dialog's type list and the written format from drifting apart. I could trust the selected filter instead, but the user may type a different extension by hand. The ending should win, and when it is unknown we show kUnknownEndingMessage and write nothing. The type list is a function-local static vector holding the five formats, with jpeg and tiff accepted as aliases.

Each tab supplies an export-as function that reads its settings and overrides outputFormat. Tests should check the following. Cancelling does nothing. An ending like ".txt" gives the unknown-ending message and writes no file. ".jpeg" and ".tiff" map to the right formats. After success, the reported path is the dialog's path, not the output box's text.